When the chance screen first activates, its skill column is filled by copying captions straight from the training screen's labels. The skill values should come from the game's skill data, the same source the rest of the chance screen uses. That way the numbers shown cannot drift from the values used for raising, lowering and checking skills.

Right now Form_Activate reaches into g_.Form1 and copies Label3[0..6] captions into nT. The same Label3-as-storage pattern is being replaced elsewhere on ChanceScreen. Skill() now reads through SkillOf(g_, SkillAt(i)), and RaiseSkill, LowerSkill and fall_Click write through AddToSkill. If activation keeps copying label text, the column can show something that differs from what Skill() reports. It would also keep this file tied to the training screen's widgets for no reason. I'll fill each nT[i] with numText(SkillOf(g_, SkillAt(i))) and loop to kSkillCount instead of the hard-coded 6. That matches how MoveSkill refreshes the column, so both paths format the numbers the same way. I also need to include training/skills.h.

One difference is that numText of an integer may not match the old caption text exactly, for example if a caption held a fractional or oddly formatted number. Probably that is fine, since Skill() already reports an integer. A test should plant skills with PlantSkill, activate the screen, and check that every nT caption, the total included, equals numText of the planted value.